An egress is identified only by company and egress number. As a result, two disbursement voucher types cannot use the same number. A number used under one type also blocks, or gets confused with, the same number under another type. An egress should be keyed by its voucher: company, voucher type and number. The cheque test fixture has to seed EGRESOS rows that carry the type so it still reflects real data.

The existence checks look up EGRESOS by CODIGOCOMPANIA and NUMEROEGRESO only. This applies to egresoExiste in the egress generator and to the lookup inside the cash-egress path of the causador. The key is moving to company, CODIGOTIPOCOMPROBANTE and number, because the egress is its voucher and voucher numbers are counted per type. Once the queries filter on the type, any fixture row inserted without CODIGOTIPOCOMPROBANTE is probably either invisible to those lookups or rejected, depending on how the schema ends up. In TstCheque::initTestCase the seeded egress for the cheque lookup is such a row. So I add the type column and bind kTipo, which is the same type the voucher built right after it uses. That keeps the egress and its voucher consistent.

The other option is leaving the fixture alone and relying on a default type. That would hide whether the cheque lookup actually joins on the type. A test should pin that the cheque query still finds this egress by its full key. Other fixtures that insert EGRESOS, like the ones in the egresses tests, need the same treatment.